In the settings dialog, choosing a save place and pressing Apply writes it to the settings file. If the player then presses Cancel, the dialog puts the save place back to whatever it was when the dialog opened. The live place then disagrees with what the settings file names. Cancel should return to the last applied place, or to the starting place if nothing was applied.

Today Show captures the mode and custom folder from GearSpecialFolder in locals when the dialog opens. On Cancel it restores them if the live place differs. OnSavePlace switches the live place as soon as a radio button is used. On AVG_CC_APPLY it writes "config/savedest", and the custom-folder path also calls SetMode with kModeCustom. But the locals in Show never learn about an apply, so a later Cancel undoes a place that the settings file already names. I'll move that snapshot into a member, keptPlace_, holding mode and folder. Show fills it at open and uses it on Cancel. OnSavePlace refreshes it from folders->GetMode() and GetCustomFolder() every time it writes savedest: in the radio apply branch, and after SetMode in the custom-folder branch. Both updates need a null check on folders.

The include change to i_sc_director.h is a header rename across the tree and unrelated to this fix. A test should pick a place, apply, pick another, then cancel, and expect the applied place to remain. A second case should cancel with nothing applied and get the opening place back.